When a chapter marker is placed on a clip container whose start falls between the sequence's frames (for example 25p media starting at 3600 s in a 29.97p sequence), its start is written as a plain whole-frame time. It does not match how that container counts its own frames. The marker can end up off the sequence's frames or out of step with the cut pieces. Chapter markers should land exactly on sequence frames, the same way subtitle and cut markers now do.

In apply_chapter_only I convert the chosen timeline frame into the target's source frame with timeline_to_source_frame. I then write the marker's start with frames_to_fcp_time(st, position). That counts frames from zero on the sequence grid. A container whose start sits between sequence frames counts its frames from that start, not from the start rounded to a frame. So the written time is off by a fraction of a frame from where the container's pieces and contents lie.

The new OwnTime in container_retiming already captures this offset, and the marker-only path now uses own_time_of(st, entry).text_of(...) for subtitle and cut markers. I'll use the same call here rather than add another local correction. For any other clip, text_of falls back to frames_to_fcp_time, so ordinary clips keep their output. A test should place a chapter on a 25p container starting at 3600 s in 29.97p. The expected start is the container's start plus whole frames. A chapter at the container's first frame should carry its start exactly as written.